Walking a whole table with the cursor, or posting many rows in a row, is slow. Each fetch turns every column of every read-ahead row into values up front, even when the walk reads only a few columns. Each post rebuilds and reprepares its INSERT or UPDATE, then reads the row back. Bulk reads and bulk writes should cost in proportion to the work done, with no change in results.

Today a Row in the window holds a full QVariantList, so a fetch of kPage rows converts every cell. Every walk also uses the same fixed kPage read-ahead, so a long walk issues many queries. On the write side, Write prepares a fresh INSERT … RETURNING rowid or builds the SET list for UPDATE on every post, and Post calls LoadRow, with DoFirst as a fallback, to read the row back. I'll keep fetched rows in a shared page: numbers stored as they are, text and blobs as raw bytes in one arena. Row keeps a page pointer and an index and turns cells into values only through Value, IsNull and Values. Rows the cursor makes itself, after a post, still carry plain values. Callers such as Edit and RowValueBeyond must use these accessors instead of reaching into values. To support a read-ahead that grows while steps go on in one direction, I need pageSize_ and pageDirection_.

For writes, I'll build insertSql_ and updateSql_ once in BuildFields and keep the connection's cached statements while the table is open. I'll take the rowid from sqlite3_last_insert_rowid. Post then sets the window to the posted buffer directly, trusting that it is in stored form. Close and BuildFields must clear the statement pointers, because they belong to the connection. Tests should pin down these cases: NULL versus empty text, blob round-trip, and a post followed by a step from the posted row, including with a keyed order. A failing post must leave earlier posts in place.